The spin edit field has two input faults. Holding an arrow button while the pointer slips off it and back adds an extra step each time it returns and restarts the repeat delay. A held button should step once, keep its repeat going, pause while the pointer is off it, and stop when the button is released, even off the button. Separately, Alt or Meta together with a character key is treated as a harmless shortcut. It should be refused with a beep like other disallowed typing. Ctrl editing shortcuts such as select all, copy, cut, paste and undo must keep working.

At present `makeButton` takes a direction and connects each button's `pressed` signal to focusing the field and `startRepeat(direction)`, and its `released` signal to stopping `m_repeat`. The trouble is that `QAbstractButton` emits `released` when a held pointer leaves the button and `pressed` again when it comes back. So every wobble stops the repeat and then starts it again, and `startRepeat` steps immediately. A user dragging a little off the arrow sees the value jump once per return, and the 400 ms delay starts over.

I want to act on the real mouse press and release instead of those signals. I'll install the spin edit as an event filter on both buttons. On a left-button `MouseButtonPress` or `MouseButtonDblClick` it focuses and starts the repeat in the direction of whichever button was hit, and on a left-button `MouseButtonRelease` it stops the timer. The release is delivered to the grabbing button even when the pointer is off it, so releasing away from the button still ends the repeat. Catching the double click matters because a quick second press arrives as that event type. With the direction now coming from the watched button, `makeButton` no longer needs a direction argument.

To pause while the pointer is off, I'll let the timer keep running and make `repeatStep` set the 100 ms interval and then step only if the held button `isDown()`. The button clears its down state when the pointer leaves and sets it again on return, so this is the pause I want without restarting anything. The alternative of stopping and restarting the timer from leave and enter events would bring back the same reset problem.

For keys, `keyPressEvent` currently counts any Ctrl, Alt or Meta as a shortcut and skips the character filter. I'll narrow that so only Ctrl without Alt counts as an editing shortcut, since Ctrl+Alt is how some layouts type characters. Alt or Meta with a printable character then goes through refusal, which is probably where a small `printable` helper fits. The class comment in the header needs the new behaviour: pausing off the button, Alt/Meta refusal, and shortcuts still working.

The tests should pin these things down. After typing "12", Alt+X, Alt+5 and Meta+Q leave the text unchanged and emit `keyRefused` three times. Ctrl+A with Ctrl+C copies "12", and cut, paste twice and undo behave normally with no further refusals. For the button: after a press and two off-and-back wobbles from 3 the text is "4", and the repeat still reaches "5". Off the button, 300 ms adds nothing. A release off the button leaves the timer inactive, and coming back afterwards adds nothing either.